The header in namespace roz declares two functions named Start_BatLauncher and Gmax_WindowPresent. These names use an underscore-separated mixed case that does not match the lowerCamelCase used by most of the project. They should follow that convention, and every caller and test should use the new names. Behaviour must stay exactly the same.

The header declares Start_BatLauncher(path, error), which starts a BAT launcher, either directly or through wine for a Windows program. It also declares Gmax_WindowPresent(procRoot), which scans a proc-style tree for a live gmax.exe process. Both names break from the style in use elsewhere, such as formatAnimInf, and other helpers are being renamed the same way at the same time: Build_Msg becomes buildMessage, and Fmt_Decimal becomes formatDecimal. I'll rename these two to startBatLauncher and gmaxWindowPresent. The parameters stay as they are, including the error default of nullptr and the procRoot default of "/proc", and the doc comments above them stay too.

I am not adding compatibility aliases. The callers are in this project, so I'll update all of them together. That means the definitions in the implementation file, the fake-launcher integration test, and the GmaxWindowPresentTest and StartBatLauncherTest cases. Other callers probably exist, so I still need a project-wide search. There is no new logic to test. The existing tests, called under the new names, should compile and pass unchanged, which confirms the rename is purely mechanical.